The Caché ObjectScript highlighter scans blanks, numbers, quoted strings, "#" direction prefixes, "@" indirection and single-character symbols with its own hand-written loops. The DFM, VBScript, Inno Setup and CSS highlighters carry near-identical copies, which already differ in structure from one highlighter to the next. I want the Caché highlighter to rely on the same common scanning as the others, so that number and string edge cases behave the same in every language and a fix lands in one place. Its tokens and their extents must not change.

Today spaceRule, indirectionRule and the direction branch of hashRule each skip a set of bytes starting one past run_ and then set tokenKind_. symbolRule steps one byte and sets Symbol. numberRule takes digits, then a fraction when "." is followed by a digit, then an exponent when "E" or "e" is followed by a digit, or by "+" or "-" and a digit. stringRule runs from the opening quote to an unpaired closing quote or to the end of the line, and treats a doubled quote as one quote. The same bodies sit in the sibling highlighters, with small differences in shape, such as how VBScript checks the exponent. That is the need: the same logic, copied and drifting apart.

I plan to call the shared helpers that the other highlighters move to in the same step. Blanks become runOf(Blanks, Space), indirection becomes runOf(NameChars, Indirect), and the direction prefix becomes runOf(NameChars, Direction). symbolRule becomes oneByte(Symbol), numberRule sets run_ from decimalEnd(run_), and stringRule becomes doubledQuoteLiteral(String). The DFM highlighter calls doubledQuoteLiteral for apostrophe strings, so the helper probably takes its quote from the byte at run_. That still needs a check against the Caché double quote. I keep the label branch of numberRule and the "##class" branch of hashRule as they are, since they are specific to Caché.

The risk is a helper that is close to, but not the same as, the old code. A test should pin "1.", "1.5", "1e", "1e+", "1E-3" and ".5e2". It should also pin an unclosed string, a string that ends in a doubled quote at the line end, an empty string "", a lone "@", and "#" inside and outside the direction prefix. Each case should keep the same token kinds and boundaries as before.